The web build carries more runtime support code than it uses. Emscripten's HTML5 event layer is linked in only to catch Esc, focus, blur and visibility changes. Its string helpers are linked in only to read the two strings of an error message. Both cost download size and fill the page's memory with event records that nobody reads. The web window should keep its present behaviour while relying on much less of that runtime. Esc still becomes an escape event, other keys stay with the browser, focus and visibility still drive activation, and error messages still reach the console and the page.

Today the web window sets itself up through emscripten/html5.h. ListenToPage registers OnKeyDown and OnFocusChange (used for both focus and blur) on the window target, and OnVisibilityChange through a call that takes no target. Passing null unregisters them. OnKeyDown compares the legacy keyCode to kEscapeKeyCode (27), queues kEscape and returns EM_TRUE so the browser's default is suppressed. Any other key returns EM_FALSE. The focus and visibility handlers queue Activation() and return EM_FALSE. zelvo_page_message turns its two C strings into JavaScript strings with UTF8ToString.

Each of these features pulls in runtime code. The html5 layer brings its registration machinery and fills event structs in the module's memory. UTF8ToString brings the runtime's UTF-8 support, which probably comes with the encoding side as well. The window needs almost none of it: one key code and three "something changed, re-read activation" signals.

My plan is to move the listening into a single EM_JS function, zelvo_page_listen(owner), that uses plain addEventListener. It keeps every listener it adds in Module.zelvoListeners. Each call first removes whatever is stored there, and a null owner then stops. The JavaScript needs a way back into C++, so I'll add an extern "C" EMSCRIPTEN_KEEPALIVE function, zelvo_page_event(window, escape). It queues kEscape when escape is set, otherwise Activation(), and returns 1. The keydown listener checks keyCode 27, calls back and calls preventDefault when the callback returns non-zero. This matches the old EM_TRUE for Esc only. Focus and blur go on self, and visibilitychange goes on document. I considered keeping html5.h and dropping only the string helper, but the event layer is the larger part of the cost. Routing through a C callback that takes the pointer keeps all queueing logic in C++ instead of duplicating Activation() in JavaScript. For the message strings, a small inline decoder finds the terminator with HEAPU8.indexOf(0, at) and decodes the subarray with TextDecoder.

There are some edge cases to handle. Open only listens when !open_, and the listen function clears earlier listeners anyway, so a reopen cannot double them up. Close removes them before queueing kClosed, so nothing arrives after the window is closed. The owner pointer is captured in the closures. Because Close clears the listeners, a stale pointer should never be called through. If the build ever uses shared memory, TextDecoder may refuse a view onto it. That needs a look in the build settings; I expect memory is not shared here. The `self` target should be the page's window in a normal main-thread build.

Other places have to follow. The exported name _zelvo_page_event must survive linking. KEEPALIVE should cover that, but the link flags are worth checking. kEscapeKeyCode and the html5 include go away. The screen code is moving toward a WebGL texture path at the same time. Whether any other part of the build still pulls in html5 or the UTF-8 helpers, which would defeat the saving, needs checking.

A test should press Esc and check that exactly one kEscape is queued and the default is prevented. A different key should queue nothing and keep its default. Focus, blur and a visibility change should each queue an activation event whose kind follows document.hidden and hasFocus(). After Close, none of these should produce events, and after a second Open each should produce exactly one. A message with non-ASCII characters in caption and text should appear correctly in the console and in zelvoPage.showMessage.